The sources are not formatted consistently. Include blocks have blank-line separators in some places and not others, and long calls wrap at different points. The code should match the project's formatter style so that later diffs show only real edits, not whitespace churn.

In this file the only deviations are small. There is a blank line separating the QPainter include from the standard headers. In Shape::paint, the QRectF circle constructor wraps after the y argument, even though diameter still fits on the first line within the column limit. Neither affects behaviour: the circle is still centred in pixelBounds() with the smaller of width and height as its diameter, then drawn with a one-pixel pen and inset by half a pixel. I am only letting the formatter decide grouping and wrapping, so the same configuration can be applied across the codebase. Related files probably get the same treatment: project headers move after system headers, one-line bodies are expanded, and designated initialisers are split one per line.

No logic changes, so no new test is needed. The existing rendering tests for shapes should pass unchanged, and a formatter check in CI would keep things consistent.